Kit and built-in lenses picked from the shipped camera database bring only a focal range, so the aperture wheel offers the same generic f-number list whatever the lens. A compact that stops down only to f/11 still offers f/22. The camera list should be able to give each lens its widest f-number and, when it is not f/22, its narrowest. A malformed value should stop the build with the line number. Multipliers should read as 1.53 rather than 1.534, and bodies just under 36 x 24 should count as full frame (1.0). One lens name should never stand for two different lenses.

Today a camera-list line has 3, 5 or 6 fields: the body alone, a built-in lens with its range, or a kit lens's maker, model and range. The last field is always taken as the focal range. The lenses in the shipped database therefore carry no apertures. The shipped-database tests check focal ranges and kit pairing, compare multipliers to three decimals within 0.001, and allow the circle of confusion to drift from diagonal/1500 only by the 0.0005 that rounding to 0.001 mm explains.

The new syntax puts up to two "f/N" fields after the range: first the widest, then optionally the narrowest. A missing narrowest means f/22. I am keeping the "f/" mark, because a bare "3.5" next to a focal range is easy to misread and a typo should fail loudly. So "built-in | 18-55 | 3.5" and "f/0" (below the parser's 0.7 floor) must both fail with an error naming the aperture. A narrowest value below the widest must fail with an error mentioning "narrowest", and a third f-number must fail on the field count. The parser test covers a built-in lens with both ends (f/3.3, f/8) and a kit prime with only f/2, where narrowest_aperture stays unset. With that, field counts become 5 to 7 for built-in lenses and 6 to 8 for kit lenses. Position no longer tells the cases apart, so the built-in word has to be checked first.

For the shipped data I want invariants rather than a spot check of every lens. Each lens has one or two apertures, the first at least f/0.95, and the last not below the first. A few concrete ones get pinned down as well: the Canon kit lens with only f/4, and the RX100 VII with 2.8 and 11. The wheel-side behaviour, meaning which marks lie between the ends and what happens with a damaged entry, belongs to the equipment operations tests, not here.

Names are a real risk. With apertures in the data, two entries sharing "maker model" but differing in range or f-numbers would look identical on screen yet behave differently. Requiring globally unique names is wrong, because several bodies legitimately ship the same kit lens, each as its own lens entry (a lens index may not be shared). So the rule is that equal names must mean equal min focal, max focal and aperture list. A map from name to first lens, compared with std::equal, does this. Part of this is shortening names such as "EF-S 18-55mm f/4-5.6 IS STM" to "EF-S 18-55 f/4 IS STM", and the kit-lens test expectation follows that.

On multipliers, rounding to 0.01 makes the stored values exact decimals. EXPECT_DOUBLE_EQ against 1.53, 1.61, 2.73, 5.64 and 0.79 is therefore the honest check, and the table comments should say so. The Lumix S5 (35.6 x 23.8, diagonal 42.823) is the case that shows snapping to full frame: its raw multiplier is just above 1, but it should read 1.0 with coc 0.029. The snapping and the rounding both move the implied diagonal, so the coc consistency bound must grow beyond 0.0005. I will use 0.0007, which covers the shipped bodies, and update the comment to name both roundings.

I need the algorithm and map headers and ElementsAre. Whether the parser and database builder pass the apertures through to Lens still needs a look alongside, as does whether shortened names fit the screens at both scales.